When a line given to the text writers contains a carriage return, that return is turned into a blank. Only a line feed actually shifts the lines that follow. A lone carriage return should be written as it is and read back unchanged, so text is not altered when nothing requires it.

Today `oneLine` replaces both '\r' and '\n' with a space before a line is written. A line feed has to go, because the readers end a line at the line feed, so an embedded one would push every later line down. A carriage return is different. As the new comment in `oneLine` states, the readers drop only one return directly before the line feed. So a return in the middle of a line survives the round trip, and a trailing one is not the return that sits in front of the feed, so it should survive too. Blanking the return therefore changes the text for no benefit. I'll stop replacing '\r' and keep the '\n' replacement.

The round-trip test needs its expected values updated. "a\r\nb" should read back as "a\r b". "Ł\r" should read back unchanged. "first\nsecond" still becomes "first second". The test should run both `writeOwnTextLines` and `writeTextLines` and check the result with `readOwnTextLines`. I'll also update the test comment to say a return moves no line.